Choosing the upload settings item (mnuUploadSetting) from the menu does nothing. Its catalog entry has no factory, so no window is ever created. It should open the upload options window like other working menu entries do, so users can reach and edit upload settings.

The window catalog maps each menu action name to a form name and a factory lambda that takes a WindowRegistry and builds the window. Entries such as mnuArticleClippings have a real factory. mnuDefaultValue and mnuUploadSetting have an empty one, so the menu item probably resolves to nothing when triggered. The frmOptUpload form needs to be constructed here, which means including reports/frmOptUpload.h and giving the entry a factory.

The frmArticleClippings factory passes the registry into its constructor. frmOptUpload probably does not need the registry, so I ignore the parameter and call the default constructor. I still need to check that frmOptUpload has a default constructor and that the class exists with a matching header and build entry. mnuDefaultValue stays stubbed because it is out of scope. A test should check that looking up mnuUploadSetting yields a non-empty factory and that calling it returns a frmOptUpload instance.